The value formatter is picked by bare integers. Callers pass 12 for an EGL name, 15 for glClear bits, and 7 through 11 for the EGL boolean and handle types. The only key to these numbers is a comment block next to the FormatApiValue declaration. When reading a ToString method or the attribute-list printer, you can't tell what "12" or "13" means without going to look it up. It is also easy to pass the wrong number by mistake. Each display kind should have a readable name at every call site and in the formatter itself, and the output should stay exactly the same.

FormatApiValue takes an int kind and switches on the literals 1 through 15. Kind 1 prints "%i" of the low 32 bits, 2 prints "%u", 3 prints "%lli", 5 and 6 print the hex forms, and 7 maps 0 and 1 to EGL_FALSE and EGL_TRUE. Kinds 8 through 11 go through NamedHandle with a name for zero and a type label. Kind 12 looks up EglEnumName, 13, 14 and 15 decode bitfields, and the default prints "%llu". That default covers kind 4 and any unknown kind. In this file the ToString methods for TGLbitfield, the EGL boolean and handle types, TEGLenum and TEGLintEnum pass those raw numbers. The attribute-item helper and the egl dump command do the same. The only thing linking a number to its meaning is a prose comment in the header.

I'll turn that comment into a named enumeration, EValueFormat, in the header. Each enumerator is pinned to its current integer and carries the comment describing its output. Fixing the values explicitly keeps any caller that still passes a plain int working unchanged. One alternative is to change the parameter type to the enum, which would let the compiler reject stray integers. But that forces every caller to change at once, and other files may still pass numbers, so for now I'll keep `int kind` and accept the enumerators implicitly. An enum class would also break the switch on an int without casts.

The edge cases are about not shifting meaning. kFormatUint64 has to stay at 4 and keep falling into the default branch, so I'll reword the default comment to say it covers kFormatUint64 and every unknown kind. TEGLintEnum keeps its sign-extending cast before calling with kFormatEglName. In the attribute helper I'll note that 0x3033 is EGL_SURFACE_TYPE and 0x3040 is EGL_RENDERABLE_TYPE, and keep the conditional otherwise the same. The switch in FormatApiValue, the attribute helper, the dump command and every ToString here all switch to the names.

A test should pin each enumerator's output against a known value. For example, 0 under kFormatEglContext should give EGL_NO_CONTEXT, and 2 under kFormatEglBoolean should give "EGLBoolean(2)". It should also check that kind 4 and an out-of-range kind both print "%llu", which guards against any renumbering.